A host that releases its last reference to the syslog control from inside one of its events, such as PacketIn or Error, can destroy the control while a socket notification is still being delivered. The code then touches freed memory. The control must stay alive until each notification has been fully delivered, even when a handler drops it.

Today the NotificationWindow invokes the SocketCore handler from Deliver. That handler reaches the SysLogEventSink, which fires the host's events. If the host drops its last reference there, the SysLog control is destroyed, and it owns the engine. After the handler returns, Deliver still decrements delivering_ and retires notifiers on a window that no longer exists. The window cannot fix this alone, because it does not know who owns it. So I am giving it a Keeper reference to hold around each delivery. SocketCore becomes that keeper and forwards to the sink's new HoldOwner and ReleaseOwner, which the control probably implements as AddRef and Release. Putting the hold inside the window keeps it next to the code that uses the memory. Adding a keep-alive at every fire site in the control would miss some sites.

The release may destroy the window, so Deliver must copy the keeper reference into a local before the hold and do nothing after releasing. The hold also does nothing while no sink is attached. A test should release the control from inside a PacketIn handler and check that delivery finishes cleanly. Another test should throw from a handler, which the guarded members and noexcept firing are meant to keep out of the engine.